When the redlining page has no image picker of its own and opens a file dialog for a picture, the app gets no warning before that dialog covers the page. If the app ends while the dialog is up, the drawings may not be in their file, including the frame just drawn for the picture. The app should be told before the dialog appears, at a point when the frame is already among the page's drawings, so it can save them first. The earlier picture-source question is not a file dialog and should not trigger this warning.

Today, drawing an image frame raises a picture-source question, and choosing "Photo Library" without a picker installed opens a QFileDialog over the page. Nothing tells the host app that a cover is coming, so nothing saves in time. The camera path already covers the page and gives it back with the drawings on file. The file dialog should behave the same way. I plan a static hook on QVRedliningPage that the app sets, called setPickerWillCover, in the same style as setImagePicker and setCameraPicker. The page calls it once, just before it shows the dialog. Ordering is the subtle edge. The save made around the source question cannot hold the frame yet, so the frame has to join the page's object list in QVRedliningObjectManager before the hook fires. Otherwise the saved file misses it. Cancelling the dialog must then take the frame away again.

In the page test, TearDown has to reset the hook to empty, as it does for the pickers, so later tests stay clean. The test should pin down four things. The hook is not called after the frame is drawn, while only the source question is up. It is called exactly once after "Photo Library" is pressed. The dialog is not visible yet when it runs. The current redlining object is already in store().getRedliningObjectsForPage(kPage) at that moment. A controller-level test probably needs to check that the app wires the hook to a save that reads back.